When EditorMode.txt holds a number other than 0 or 1, such as 2, the editor opens in TAV mode. Saving, however, still picks the fighter folder as if it were JEX. With mode 2, a fighter whose weight category is at list position 2 is offered the Fighters/MW folder, where TAV would use WW. Any mode number except 1 should mean TAV in every respect: which editor is shown, the save folders, and the game rules. The number read at start-up should be written back unchanged when the editor closes.

At start-up, FormShow parses the first line of EditorMode.txt into editorMode_ and switches to the JEX editor only when that number is exactly 1. The save path chooses its folder set from the same number by a different rule. So a remembered 2 shows the TAV editor but saves into JEX folders, while the game rules stay TAV. I want one mapping from mode number to game, GameFromModeNumber, used both to decide the shown editor and to choose folders and rules. Patching the save-folder lookup on its own would leave two rules that can drift apart again. Reading and writing the mode file belongs beside that mapping, so FormShow and FormClose shrink to calls to ReadEditorModeNumber and WriteEditorModeNumber. The shared record and file headers now live under core/, so this test's includes have to follow them.

Mode 2 is the edge case. It must keep behaving as TAV, and editorMode_ must still hold 2 so the close writes "2\r\n" and does not normalise it to 0 or 1. I still need to check that nothing else in the save path compares editorMode_ directly. The test should load the same record twice under mode 2, at category positions 2 and 6, and expect Fighters/WW and Fighters/SHW. It clears saveRequests before each click so every case sees exactly one request. It then closes the form and checks that the mode file's bytes are "2\r\n".